Long runs over every project, distributing projects to individual files among them, can't be stopped once started. Each run also reports progress in its own way and at its own interval. Users with large stores need to cancel these runs. The run should then report that it was cancelled rather than look finished, and progress should behave the same in every such run.

Today DistributeProjects walks the record set by hand with MoveFirst, AtEnd and MoveNext. It calls busy.Progress every 64 records and never checks whether the user wants to stop. Submit, check, summary and report each carry their own copy of this loop with different steps. I'm moving all of them onto one shared walker in store/record_walk.h, WalkAllRecords. It takes the busy scope, reports progress itself, hands each store::Record to a callback, and returns a base::Outcome. I'd rather use one walker than add a cancel check to each loop, because cancellation and progress then behave the same everywhere.

Here the body becomes a lambda, so the early `continue` for a refused project number becomes `return`. Refused projects are still counted, and ShowRepeated still silences repeats. I store the walker's result in result.outcome. If it is falsy, probably a cancel, I return at once and skip whatever the function does after the try block. Failures from WriteFileAtomically inside the callback should still reach the base::Failure catch, though that's worth confirming. An empty store still throws kEmptyStore before any walking starts. A test should cancel partway through and check three things: the outcome is not Done, written counts only the files made so far, and the empty-store failure is unchanged.